The File menu's Open and Save As entries are greyed out, so a user cannot reopen a saved project or save the current one under a new name. Both should work. A new, untitled project should keep its placeholder name until the user chooses a real one on saving.

Today the header only declares CargaImagenesVariables and CargaQRVariables in the project-files section. Menu setup disables Abrir1 and Guardarcomo1 because no reader or writer is wired up yet. To enable them, the window needs one place that turns its current state into a project description, and one that applies a parsed description. I declare DescribeProyecto and AplicaDescripcion, and forward-declare archivo::DescripcionProyecto so the header stays light. Applying runs in a fixed order: settings first, then labels are made, paper and sheet are set, labels are rendered, the first one is selected, pictures are loaded and labels are shown. That order should live in one place rather than spread across the menu handlers.

NuevoProyecto sets rutaProyecto to the untitled text, TextoIdioma(115). I store that value in rutaSinNombre so that saving can tell an untitled project apart and ask for a name. Comparing against the stored value is simpler than re-reading the language string. Label text colour also has to survive the round trip. The MyLabel copy constructor should carry CanvasFontColor, and rotated text should be drawn with that colour instead of black. A test should write a project, read it back, and check that settings, labels and text colour match. It should also check that a new project's save asks for a name.